Saving a profile opens its dialog outside the program home, so a saved profile does not land where the Profile box looks and never shows up in that list. Save Profile should put the file where the Profile box finds it, in either interface language.

Today the language test saves everything through the UI in English and in German. It collects every file in the output folder, plus the vexaconv.ini from the home folder, and expects six entries, one of them profile.ini. Once Save Profile starts in the profiles folder under home, the profile probably no longer lands in the output folder. The entry list would then miss it, and the size check against six would fail. Worse, the profile would escape the check that both languages write identical files.

I keep the count at six and do not drop the profile from the comparison. Instead I read profiles/profile.ini from home explicitly, normalise it like the other files, and store it under the same profile.ini key. That keeps the comparison of the normalised files between the two languages covering the profile. The dialog test that requires every dialog to start outside home needs the matching exception. For actSaveProfile the expected start becomes the home profiles folder, and every other action still checks its own expected path.